Today `tapevault gera-mdb` replays an MFD file into a new MDB database and stops there. To get those rows into a chain's PostgreSQL database, the user must run `tapevault publish OUT.mdb URL` as a second step. That is easy to forget and awkward in scripts. I want `gera-mdb` to optionally publish the database it has just written, with the same store-label and without-source choices that `publish` offers, and to print what was added and what was already there. A failed publish must have its own exit status, separate from a failed build, so scripts can tell the two apart.

Right now `Run` parses IN.mfd, OUT.mdb, a selection, `--yes`/`--no` and `--quiet`. It drives the replay and maps the job's end to exit codes. A complete job, or one that ends in `kNoDatabase`, falls through to `return 0`. The other endings return the codes named in the usage text: 3 for no database, 5 for no usable logs, 6 for a stopped job. Nothing after the database is written talks to a chain. The publishing logic already lives behind the `publish` command, and the sintegra tool now includes `tools/tapevault/chain_cli.h` for its own chain access. So the shared pieces are there: `tv::chain::PublishOptions` and a helper, `tvcli::PublishDatabase`, that takes a URL, the database path, the options and the quiet flag.

I'll reuse that helper and not open a connection in this file. This keeps `gera-mdb --publish` behaving exactly like `tapevault publish OUT.mdb URL`, which is what the usage text promises. I considered having the user chain the two commands in a shell instead, but that gives no clean way to report a publish failure apart from a build failure.

The flags are `--publish URL`, `--store LABEL` and `--without-source`. The last two fill a `PublishOptions` whose defaults stand for the plain publish case. `--publish` and `--store` need `i + 1 < argc`. If the value is missing, the argument falls through to the later branches, and since it starts with `-` it should end up in the existing usage error. `--store` or `--without-source` given without `--publish` are accepted and have no effect. I'll leave that lenient. Publishing happens only on the paths that reach the end of `Run`, so a job that returned 3, 5 or 6 publishes nothing.

One subtlety is `kNoDatabase`. That case shares the fall-through with `kComplete`, so with `--publish` the helper would be called on an OUT.mdb that may not exist. The helper is probably meant to report that itself as a failure, which would turn into exit 7, but this needs a look. Another is output order. The replay's progress goes to stdout, and the publish step may write through a different stream or a library. So I'll call `std::fflush(stdout)` before publishing, so the two outputs don't interleave. A nonzero result from the helper maps to the new `kExitNotPublished`, 7, which the usage text describes as "written but could not be published".

Tests should check these things. A plain run without `--publish` still returns 0 and never contacts a chain. With `--publish` against a reachable test database, the rows arrive and the exit status is 0. An unreachable URL gives 7 and still leaves OUT.mdb in place. `--store` and `--without-source` reach the options the helper receives. A stopped job (6) does not attempt to publish. `--publish` with no URL is a usage error.